The view tests read their levels through their own struct, which holds a trLevel, a LevelScene, a World and a problem list, and through their own loading sequence. That duplicates what --view already does to open a level. The tests should open levels the same way the viewer does, so that they exercise the real path. A written level that cannot be opened should fail with the reader's reason.

Right now the test header declares a LoadedLevel of its own. Its Load writes the file and calls LoadLevelFile, then BuildLevelScene with no device, then DecodeWorld. It gathers the scene's problems and the world's problems by hand. That repeats the work ViewedLevel and its opener already do for --view. Because the two paths are separate, the tests could pass while the viewer's path is broken. The local name LoadedLevel also now clashes with the project's new LoadedLevel, which bundles the level with its scene. The simplest fix is to drop the test struct, return std::unique_ptr<ViewedLevel> from Load, and keep the `loaded` member under that type. The header then needs only viewed_level.h in place of tr_level.h, level_scene.h and world.h.

In the source file, Load calls OpenViewedLevel and passes its error string into the runtime_error. It still removes the temp file before it checks the result. Show has to reach the level through loaded->loaded.level for ChoosePages. It still appends the upload problems afterwards, and the comment on Load says they arrive only once the level is shown. The ViewedLevel problem list now includes the reader's problems as well. Tests that expect an empty list may therefore need a look.